The Preferences window offers no way to reach importing or restoring. Users can bring in notes from another sticky-notes app, or restore a daily backup, only from the command line. The window also gives no sign of whether backups happen, when the last one was made, or where it is stored. I want the Import and Restore buttons in Preferences to open their dialogs. The window should show the latest backup's date, note count and folder. On a first run, if another app's notes are found on this machine, the import should be offered straight away.

Today the preferences window wires up the account controls and the focus transparency slider, and that is all. The form probably already has importButton, restoreButton and latestBackupLabel, but none of them is connected. AppDelegate::backUpIfDue writes daily backups into a folder taken from a public backupFolder member, falling back to NoteBackup::defaultFolder() when that member is null. If the window reported backups from the default folder while the delegate could write them somewhere else, the two could disagree. So I am removing backupFolder and having both places use NoteBackup::defaultFolder(). Any test that set backupFolder needs a look, since it will now have to point the default folder elsewhere.

The label text comes from a new showLatestBackup. It builds a NoteBackup over the default folder and takes the front of list(). I expect list() returns the newest entry first, but I need to confirm that ordering. If there are no entries, the label reads "No backup yet". Otherwise it shows the day in the locale's long format, "1 note" or "%1 notes" depending on the count, and the path with native separators. The label can go stale in three situations, and each one triggers a refresh. Showing the window refreshes it from showEvent. A backup made while the window is open refreshes it through AppDelegate's backupFinished signal, which probably has to be added or checked. Finishing a restore refreshes it by connecting the dialog's finished signal, because a restore may itself write a backup.

Both dialogs open with open() instead of exec(), and each is set to delete on close. That keeps the window from blocking, and tests can drive the dialogs because the open functions return the pointer. The restore dialog is handed the same default folder the label reads, so the list the user picks from matches the text above the button.

The first-run offer belongs in main. It has to find out whether the run is a first run before applicationDidFinishLaunching, because launching stores the answer to the store-option question. I check hasPersistentValue(DefaultsKey::storeOption) on the default defaults file first, and after launching call offerImport. offerImport builds the import dialog and opens it only if foundAny() is true; otherwise it deletes the dialog, so nothing appears when no other app's notes exist. Separately, the client side of the single-instance restore command now sends an absolute path, because the running instance has its own working directory. InstanceClient::send also takes an out stream so its printed answers can be captured.

Tests should pin down several things. The label reads "No backup yet" for an empty folder. It uses the singular form for one note and shows the newest entry. It updates after backupFinished fires. Both open functions return visible, window-modal dialogs. offerImport shows nothing when foundAny() is false. A relative restore path reaches the instance as an absolute one.